A failed update, for example one whose client folder is a link to another volume, leaves a backup folder beside the client folder. Today that folder is cleared only when a later update replaces files one by one. A successful first install by rename, or an update with nothing to fetch, leaves it behind. Any successful update should clear these backups.

Right now install_staged_client removes the leftover backup folders, through remove_own_folders_at on client.parent with BACKUP_PREFIX, only at the end of the file-by-file path. When there is no client folder, or make_way_for_first_install clears the way, it returns straight from become_client_folder and never looks at the old backups. run_update probably skips install_staged_client altogether when nothing is staged, so that road never cleans them either. After a cross-volume failure (os error 18) the backup therefore lingers until the player happens to take the file-by-file road.

I'll name the cleanup once, as remove_earlier_backups(client), and declare it in the header so run_update can call it when no install runs. install_staged_client calls it both after a successful rename and where it already did. On the rename road it runs only if become_client_folder succeeds. A failed install must not lose a backup. The test makes a cross-volume link, confirms a backup is left, then covers all three roads: a first install after the link is removed, a verify with nothing to fetch, and a file-by-file verify. Each should succeed and leave no leftovers.